The worker can be driven into a state where it stops answering the host. A mixed stream of commands can do it: connects, port settings, closes, data and malformed frames, with channels started and ended in quick succession. After that, even a plain version request goes unanswered. Whatever the host sends, the worker should keep processing commands in order and stay responsive. Connect log lines should show the host text as given, and data for a closed channel should not produce socket warnings. I want a randomized test, reproducible from its printed seed, that guards this without touching the real name resolver.

In handleConnect, the decision to wait for a channel's thread depends on channel.worker->isClosing(). That flag is set by the TCP worker's close() and stays set until its next open() has begun. So a channel whose thread was just started, but whose open() has not run yet, looks as if it is closing. Channel 0 then skips replacing its connection. The second check sees a running thread that is "closing" and calls waitForChannelEnd on a thread that has no reason to end. That is the stall: the worker's own thread blocks, and later commands, including a version request, wait behind it.

The fix is to trust the worker's own record, channel.quitRequested, rather than the TCP worker's flag. For channel 0 the condition to replace becomes "thread running and no quit requested". It calls requestClose(true) and quitChannel(n), and it no longer waits inline, because the common branch below now waits whenever quitRequested is set. That relies on quitChannel setting quitRequested, which I need to confirm. It also relies on waitForChannelEnd clearing it, so a channel does not get waited on twice or forever. I prefer this to adding more conditions on isClosing(), because the flag is ambiguous by design and no combination of checks on it can tell a fresh start from an end.

Random input exposes two smaller faults. The connect log builds its text with arg(host).arg(port). A host made of random bytes can contain "%2" or "%1", and the chained call then substitutes into the host text itself. A single arg(host, QString::number(port)) avoids that. The same form goes into the channel name in createChannel. I'll also give each channel's thread the worker's object name so stuck threads are identifiable. Separately, TcpWorker::write pushes data into a socket that may be closed, which only earns a QIODevice warning. It should write only when the socket is open. A connecting socket counts as open and buffers the bytes. The queue accounting and logging still run either way.

The test must not depend on the system resolver, since random hosts would make it slow and nondeterministic. OfdWorker gets a setter that passes a TcpWorker::HostLookup to every existing channel worker. If TcpWorker does not already accept one, it has to. In the test, "ofd.test" resolves to 127.0.0.1 and everything else fails with HostNotFound. The test's thread waits for the worker to stop, so the server must accept connections from its own thread. It answers each one with 200 bytes so that grants have data to move, and it allows a large pending backlog.

The generator mixes raw garbage bytes with framed commands biased toward known tags, with channel offsets on the per-channel ranges. Port commands always carry the server's port. Half the connects target "ofd.test". TxRequestVersion is rewritten to TxDns, so its answer only appears at the end. The seed is drawn and printed, so a failure can be replayed.

The test should pin down one thing: after everything, the worker still answers a version request with 03, in order after everything sent before. The stream may end mid-frame, so I send a run of zeros, 300 or 301 alternately in case a partial header's parity matters, followed by the request. Zeros complete any pending frame and then read as empty ones. I retry a few times with a bounded wait, then check that stop() ends the worker cleanly.